Saving the UI language choice truncates the language file in place and then writes four bytes. If the disk is full, the process crashes or the write fails partway, the file is left empty or half written and the user's previous choice is gone. The wanted behaviour is that a failed or interrupted save always leaves the old choice intact, and that a link sitting where the file goes gets replaced rather than followed. The function should still return an errno-style code on failure and 0 on success.

WriteLanguageFile opens the path with O_TRUNC, O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, loops write over the four little-endian id bytes while retrying on EINTR, and returns errno if the close fails. O_TRUNC empties the old content before anything new lands, so any failure after open destroys the previous language. O_NOFOLLOW only refuses a link. It does not replace it. The settings writer and the MP4 ReplaceFile are moving to the shared write-beside-and-rename helper in platform/safe_output.h, so I'll use that same helper here and not hand-roll another mkstemp/fsync/rename sequence. I can drop the local regular-file check and the write loop, because I'm assuming the helper does its own output-path checking. I still need to confirm that.

I'll use the SafeOutput object rather than WriteFileSafely. Callers of this function expect an errno, and the object exposes lastError() after Open, WriteAll and Commit. When lastError() is zero I still need a nonzero result, so I'll fall back to EINVAL for a failed Open and EIO for a failed write or Commit. The mode stays 0600. I should check that the SafeOutput destructor removes the temporary file when Commit is never reached. The tests should cover three things: a successful write round-trips through ReadLanguageFile, a symlink at the path ends up replaced by a regular file and its target is untouched, and a failed write leaves the previous id readable.